Each test suite and benchmark that runs against the real plug-ins builds the same host setup by hand: a messenger, an engine view, a registrar for each of the database, auth and core plug-ins, and the client messenger hook, with matching teardown. The client tests carry their own copy twice, once in setup and once in the restart test. The copies drift, and a change to how plug-ins are hosted has to be made in every file. I want the client tests to use one shared way to start and stop the plug-ins, with the same behaviour as today, including the simulated app restart.

Today `ClientsTest` owns an `engine::Messenger`, an `engine::EngineView` and a vector of `engine::PluginRegistrar`. In `SetUp` it loops over `DatabasePluginRegister`, `AuthPluginRegister` and `CorePluginRegister`, making a registrar named "p" in the temp dir for each one, then calls `setMessenger`. `TearDown` clears the registrars and resets the messenger to null. `AccountsSignInAndOutAndSurviveARestartOfTheApp` repeats that loop after clearing the registrars, to model a fresh run. The app page tests and one of the benchmarks carry the same block, and the other benchmark already had its own `bench::PluginHost`. That is why this is worth pulling into one place.

I will derive the fixture from a shared `harness::PluginHost`, protected so its members stay internal to the test. `SetUp` calls `startPlugins(dir.path())` after the environment variables are set, because the plug-ins probably read `ZORVANTA_STORE` when they register. `TearDown` calls `stopPlugins()` and keeps `Auth::instance().restore(std::nullopt)`. I prefer a base class to a member object because the restart test still touches `registrars` directly, so the host has to expose that vector, probably as a protected member. With a base class that name resolves without changes at each call site. Most of the includes can then go: the plug-in headers, messenger, engine view, registrar, channel call and app client. `plugin_host.h` replaces them.

The restart path is the edge case. The test clears the registrars and calls `startPlugins` a second time on the same host. So `startPlugins` has to rebuild all three registrars and set the messenger again, without keeping stale state. The restart test is the one that shows this: after the second start and `App::initializeApp()`, the current user must still be the user who signed in before the restart.